The picture loaders return raw pointers that callers must remember to delete. That makes ownership easy to get wrong and leaks likely on early returns. Loading a picture or palette should hand back a result whose ownership is explicit and is cleaned up automatically.

Right now RawLoader::loadPicture and loadPalette, in both their named-file and open-stream forms, return a bare DrawArea* or Palette* that the caller is told it owns. Inside, the code already builds the area with a std::unique_ptr and then calls release() at the end. The private readNamedFile template wraps the inner call's raw result in a unique_ptr so it can close the file, then releases it again. So ownership gets handed off twice for nothing. The base declarations in PictureLoader and PictureSource have to change to std::unique_ptr return types. Because of that, every override has to change with them: RawLoader, PngLoader, IffLoader, UniversalLoader, PictureSourceFor, and the test fakes. Since this is a virtual interface, I can't convert only one class.

Null still means failure, and returning nullptr from a unique_ptr function still compiles, so the failure paths for out-of-memory and fclose stay as they are. The member-function pointer type in readNamedFile has to match the new signature, or the calls that pass &RawLoader::loadPicture and &RawLoader::loadPalette will no longer bind. PictureSource.h will need complete DrawArea and Palette types instead of forward declarations. Tests should check that a good load returns a non-null owned object and that a failed read returns null with its failure reason set.